The header code wraps short predicate calls and one-line member functions across several lines. This does not match the wider column limit the project's formatter now applies. Please reflow Header::Has, Header::Set, Header::Add and Header::Del so they match the formatter's output for the current line length. That way later formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Today Has, Set and Del split their std::any_of and std::remove_if calls with the equalFold lambda across two lines. Add spreads a single emplace_back over a three-line body. Those breaks follow a narrower column limit. Under the longer limit the formatter now uses, each of these fits on fewer lines. Add can collapse to a single-line function, which the formatter permits for short bodies. I am only reflowing. The erase–remove_if pairs keep their trailing fields_.end() argument on its own continuation line, because the full statement still exceeds the limit. The logic stays as is: Set overwrites the first case-insensitive match and drops later duplicates, Del removes every match, and Add appends unconditionally.

I could hand-edit just these spots, but it is better to run the formatter over the file, and probably the rest of the source tree. That way the output matches the configured style exactly and nothing drifts on the next run. Other files may pick up similar reflows, and those belong in the same pass. There is no new behaviour to test. The existing Header tests should pass unchanged, and a formatter check in CI should report this file as clean.